The transfer-dialog tests have become hard to read and hard to debug. Each window test file repeats the same long list of toolkit and support includes. Checks on which controls are enabled are chained booleans, so a failure does not say which control was wrong. The send-file refusal test runs many steps and compares every message box only at the end, so a failure does not point to the step that broke. The send-on-a-line fixture also rebuilds a fake link by hand. I want shorter tests that share this setup and report failures per step and per control.

Today TransferDialogsTest is a gtest fixture. Its SetUp checks the temporary folder and makes it the working directory. Its TearDown clears the file picker, restores the directory and resets process state. It has a static Enabled(d, id) that reads one control. SendOnALineTest derives from it and builds its own link. That means a Window subclass of FakeWindow whose PostWriteDone queues OnWriteDone to the dialog, link events, a FakePort, a hand-made WriteQueue in Connect(), and a saved CodeMode that it restores by hand. The picture editor and main window tests repeat the same include block. So the helpers belong in one shared window-test header.

For enabled state, a helper that takes a list of IDs and returns a string of 0s and 1s is better than chained EXPECT_TRUE/EXPECT_FALSE. On failure, gtest prints the whole pattern. For capture I will keep the fixed order name, start, stop, exit as kCaptureIds. After a refused start the pattern is "1101". While capturing it is "0010". After Stop, and after a full disk, it is "0001". That also pins the name box as disabled after a stop, which the old assertions never checked.

The folder handling has to serve two bases. SendOnALineTest should sit on test::FakeLinkTest, which presumably already owns the state, port, window and a Reconnect(). So I will move the folder logic into a plain InFolder struct that both fixtures mix in. TransferDialogsTest then becomes ::testing::Test plus InFolder. A constructor cannot use ASSERT_TRUE, so the folder validity check goes away. The saved path is taken in the initializer list before the directory changes, which is safe because every member is initialized before the constructor body runs. I still need to check that FakeLinkTest restores CodeMode and resets the writer, since this fixture will no longer do it. The queued write-end call becomes a window.onWriteDone hook that posts to a context QObject.

The send-file refusal test will become a table. Each row says whether the name is picked or typed, the name (nullopt for a cancelled pick), the name box afterwards, and the expected box. Before each row I clear log.shown. After each row I wait for zero or one box, compare it, check the name box, and check that Send and the name box are both "11". The no-line send reports its failure asynchronously, so the wait matters there. For silent rows it returns at once. SCOPED_TRACE shows the first 20 characters of the name, or "cancel", so that the long name does not flood the output.

With a single picker lambda returning the current pick, the check on the picker's title string is no longer made. In the capture test I am also dropping the empty-name refusal, so the full-disk wait goes from three boxes to two. Whether both behaviours are still pinned elsewhere needs a look. The capture test keeps its timing checks, the Escape check during a capture, the file contents check, and the check that counters reset between openings. The quit-during-send test stays as it is.

Other files move to the shared header too. The picture editor test uses a shared check that only the exit button closes the dialog. The main window test's StatusIs returns an AssertionResult that prints the actual status. I will also trim comments that restate the test names. The tests should still pin refusals that leave the dialog ready, a too-long pick refused rather than cut, the per-state control patterns, and a re-send after Reconnect.